The test fixture's helpers that fetch the basket and run server calls open a fresh connection to the local RPC server. That connection is not tied to the dealer's logged-in session. The calls should run as that dealer so the tests exercise per-dealer, session-bound behaviour.

In the protected helpers of this test fixture, each call builds a new Connection `b` and sets only the host "127.0.0.1" and the port from `sunucu->rpcPort()`. One helper then calls `SepetVer2(sbilgi.CARINO())` through `ArayuzCagrisi`; the other runs an arbitrary `is` callback and asserts that it succeeds. Nothing copies an identity onto `b`, so the server probably treats these calls as anonymous or as some default session, not as the dealer the fixture set up through `bagc`. Any server logic keyed on the caller's identity would then return the wrong basket or reject the call.

The smallest fix is to copy `bagc.ayarlar().kimlik` into `b.ayarlar().kimlik` in both helpers before the call. I prefer this to logging in again on `b` or reusing `bagc` itself, because it keeps a separate connection and avoids the cost of a second login. I still need to check whether `kimlik` alone carries the whole session, or whether other fields in the settings matter too. The tests should confirm that the basket fetched through the helper matches what was added in the dealer's session.